The window can now make either a flowing EPUB 2 book or a fixed-layout EPUB 3 one, read left to right or right to left, but the command-line tool has no way to choose either. A script cannot ask it for a fixed-layout manga book read right to left. The tool should accept `--layout flowing|fixed` and `--right-to-left` / `--left-to-right`. When they are left out, it should use what the window last saved, and fall back to flowing, left to right. Bad values or contradictory direction flags should be refused with a clear message. The help text should explain which readers each kind suits.

ParseCliOptions builds a QCommandLineParser from a fixed set of options: title, author, cover, output folder, -y, -q, --staging, help and version. It fills a CliOptions and errors out when no pictures are given. The window now carries a layout switch and a direction switch. Their choices flow into BookSettings through CurrentBookSettings and are saved to the ini file as Layout and ReadingDirection. The CLI has no equivalent, so every book it builds takes whatever CliOptions defaults to, probably the flowing, left-to-right book.

I'll add three options. `--layout` takes a KIND value. `--right-to-left` and `--left-to-right` are plain flags. I prefer two direction flags over a `--direction VALUE` option because they read naturally in scripts and mirror the window's on/off switch. The cost is that both can be given at once, which must be an error rather than a silent win for one. A value option would have avoided that, but `--layout` needs a value anyway: its two kinds have no obvious flag names, and keeping the words "flowing" and "fixed" matches the ini values and the window's captions. I match the layout value exactly, with no case folding. Anything else gets an error naming the bad value and the two accepted words.

The defaults matter. If a flag is absent, options.layout and options.direction must stay unset. The caller can then fall back to the saved ini choice and then to flowing, left to right, as the usage text promises. That means CliOptions needs these fields as optionals, or something equivalent, rather than plain enums. The parser sets them only when the user gives an option. I still need to check the CliOptions definition and the code that turns CliOptions into BookSettings, probably using ReadBookLayoutSetting and ReadReadingDirectionSetting. The CLI should only read the ini there. Writing the user's one-off command-line choice back would surprise the window user.

For order, I validate layout and direction after the existing option handling and before the positional-argument check. A bad option is then reported even when no pictures are given. Either order is defensible, but a bad flag is the more specific mistake.

The usage text's second synopsis line gains the new options. It also gets a description block saying what each layout is for: flowing suits KOReader and readers made for CBZ comics, and fixed suits Apple Books, Kobo, Kindle and Foliate. It notes that right to left pairs facing pages as manga do, which matters mainly for fixed books. The wording should agree with the window's tooltips. All three options must be registered in addOptions, or parse() will reject them as unknown.

Tests should pin down these cases:
- Each of `--layout fixed` and `--layout flowing` sets the matching BookLayout.
- An unknown layout like "Fixed" or "grid" fails with the message quoting it.
- Each direction flag sets its direction.
- Giving both direction flags fails.
- Omitting all three leaves layout and direction unset, so the saved-setting fallback can apply.
- Downstream, an absent flag picks up a saved Layout=fixed from the ini and otherwise yields flowing, left to right.
- The help output contains the new lines.